Table opens in a statement now keep their shared table lock so that the statement's read or write scope can take it over. If the session then waits for another lock while still holding these kept locks, two processes can block each other. A session that waits for a lock should first give back every open lock it kept, so its locks before the wait are no more than they were before opens kept theirs.

The table side already drops its own kept S before a waiting retry: LockTable tries once with the open locks kept and, on refusal, calls GiveBackOpenLock and then asks the database to do the same for the session. EndReadScope also asks the database to release leftovers when a statement ends. What is still missing is the database-level sweep in TQXLDiskDatabaseData. I walk TableDataCount/TableData under the database's CriticalSection and call GiveBackOpenLock on each one. The static_cast to TQXLDiskTableData rests on the fact that this object's CreateTableData makes only disk tables, and the comment should say so. I put this on the database because a lock held by one table open can block a wait on a different table.

There are edge cases. Tables with no kept lock or no locks file do nothing. A table whose unlock fails keeps its OpenS mark so that close can try again. The critical section is probably recursive, because LockTable calls the sweep while already holding it, and that needs a check. Tests should pin down that a session waiting on table B has already released its kept S on table A, and that a first try that succeeds keeps those locks.